The code that waits for the insights window to finish computing polls isComputing() in a processEvents loop every few milliseconds until the table is done. It should instead be told when computing ends, whether the computation finished, was cancelled or failed, so the wait can end exactly then.

Today frmInsights::jobFinished() has three ways out. One is an early return when the job or its insights were cancelled, which sets the note text. One is an early return on an error, which shows the message box and then the evidence. The last is the normal path, which installs the insights in the model and shows the evidence. Nothing reports that any of these happened. The caller that shows the window therefore spins on isComputing() with processEvents(WaitForMoreEvents, 5), which is a busy-ish poll.

I'll declare a computed() signal in the header and emit it at the end of each of the three exits, after the note text, message box or evidence has been updated, so that a listener sees the finished state. The caller then runs a local QEventLoop that quits on computed. It only enters that loop if isComputing() is still true; otherwise it could wait forever. Emitting on the cancel and error paths matters for the same reason. I should still check any other early return above the cancel check. A test should show the window, wait, and grab, for success, cancellation and failure alike.